Several source files each carry their own private helper for checking whether a driver or engineer number is a real record in the 1-based tables. In this file the helpers are named is_driver and is_engineer; elsewhere they appear as valid_driver, lineup_valid_driver and evaluation_valid_driver. All of them repeat the same range test. If the table sizes change, or one copy drifts, the contract, race and lineup code could end up disagreeing about which indices are valid. I want one shared definition of these checks that every caller uses, with the contract functions behaving exactly as they do today.

Right now this file's anonymous namespace holds is_driver and is_engineer. They accept d in 1..kDriverCount and e in 1..kEngineerCount, so record 0 is rejected as the scratch or empty entry. They guard start_driver_contract, release_driver_from_team, start_engineer_contract, release_engineer, count_down_driver_contract and count_down_engineer_contract. Team numbers already go through a shared is_team_index, declared next to the table externs. So the team check is centralised while the driver and engineer checks are duplicated per file. Race evaluation, the offscreen race code and the lineup code each hold the same driver test under another name.

I'll add is_driver_index and is_engineer_index as constexpr functions beside is_team_index, and is_sponsor_index for kSponsorCount while I'm there. I'll also widen that header comment so it covers all the 1-based tables. Each local copy then gets dropped in favour of the shared one. I could keep the file-local names as thin wrappers, but that leaves two names for one rule and invites the same drift again. is_car_slot stays local here: it is 0-based, checks s against kCarSlotCount, and is not a table index in the same sense.

The bounds must match exactly. Both old helpers used inclusive upper limits and excluded 0. The new ones do the same, so every early return keeps its behaviour. That includes calls with 0, which several callers rely on to mean an empty seat. The other files that drop valid_driver, lineup_valid_driver and evaluation_valid_driver need the same swap. Two of them pull in a current-team header, and one switches its team guard to has_current_team. Any remaining hand-written driver or engineer range tests in the project probably deserve a search too.

A test should pin down the boundaries: 0, 1, kDriverCount and kDriverCount + 1 for drivers, and the same pattern for engineers. Invalid numbers should leave the record tables untouched in each contract function. Valid ones should still start, release and count down contracts as before. A couple of static_asserts on the constexpr checks would catch an off-by-one at compile time.